The test support sources no longer match the project's clang-format style. Includes are out of order. Switch cases sit on one line with their return or statement. Long string concatenations and conditions are wrapped where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise and hides real edits in review. I want these files brought in line with the current formatter output, with no change in behaviour, so future diffs stay clean.

In the TLS test server source, four spots differ from what the formatter emits. The `<functional>` include sits between `<cerrno>` and `<csignal>` instead of in alphabetical order. `ReasonPhrase` puts each `case` label and its `return` on one line. The want-read/want-write branch in the TLS connection's retry loop chains one-line `if`/`else if`/`else` statements. The response status line in `HandleConnection` is also split after a `+` in a way the formatter would now break right after the `=` instead. I reformat exactly those spots. The status codes, phrases, the `SSL_get_error` handling and the header text stay identical. This is a pure layout pass, and the same treatment is probably needed across the other test helpers touched alongside it: include order, case bodies on their own lines, and rewrapping long expressions and aligned trailing comments.

I prefer running the project's formatter over hand-tweaking, because hand edits drift again the next time someone formats. I must not sneak logic changes in: the `else return false` path and the `Wait(events, deadline)` call keep their order and meaning. Reordering the standard headers is harmless since none depend on each other's side effects. No new test is needed. The existing TLS server tests should pass unchanged, and a formatter check run over these files should now report nothing to change.